Several declarations in the definition-container header run well past the project's line width, and the trailing comments on the failure enum are padded wider than they need to be. The sibling source and header files have the same overlong lines. This makes the header awkward to read side by side and causes formatter noise in unrelated edits. The header should be brought in line with the project's formatting, with lines wrapped to the width the rest of the code uses and comments aligned tightly. Nothing about the declared interface or its behaviour should change.

The header declares the `ContainerFailure` enum and the entry points for opening, splitting and writing a definition container. Some of these lines are much wider than the rest of the code allows. The declaration of `openDefinitionContainer` keeps `ByteView container` and `std::string_view copyright` on one line. `openDefinitionContainerParts` fits its whole parameter list on a single line. `openDefinitionContainerPartsInPlace` and `writeDefinitionContainer` align their continuation lines under a very long return type and function name, so those lines overflow as well. The enum's trailing comments are padded to a column that no member name needs. The longest member is `ContainerDigest,`, so the comments can sit one space after it.

The cause is formatting and nothing else. These lines run wider than the limit the formatter now applies. The implementation file's `describeContainerFailure` and `splitWithoutDigest`, the signature code and the payload header have the same problem. I'd rather run the formatter over all of them than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person to touch the file would get a reformat mixed into their change.

Where there is a choice of style, I follow what the formatter does. For `openDefinitionContainer` and `openDefinitionContainerParts`, putting each overflowing parameter on its own line, aligned under the first, keeps every line within the limit. For `openDefinitionContainerPartsInPlace` and `writeDefinitionContainer`, the name is too long for that, because even aligned parameters would overflow. So the return type goes on its own line and the name starts the next one. This is the same shape the payload header uses for `updateSfntSetInfoOfData`.

I need to make sure no tokens change. The `[[nodiscard]]` attributes, the `parts = nullptr` default and every parameter name and type must stay as they are. The enum's member order must stay too, because the comment above it says that order is the order of the checks. The comment text itself must not change either.

Because only layout changes, the existing container and signature tests should pass untouched and the build should produce the same interface. The useful check here is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change. That keeps later diffs in this area free of whitespace churn.